When no host is given and mail goes out through the configured SMTP route, the verbose trace never says which route was picked: server, TLS mode, login or msmtp account. The end of the message text also lacks a clean "-> ." line. Users need both to debug delivery.

In connect_to, the trace starts with "Connecting to" plus the target's where() and address. When target.host is empty, the real settings come from smtp_route(), and none of that reaches the trace. I add a "Sending through" line built by describe_smtp_route(smtp_route()), only when the host is empty. An explicit host already says where it goes. The description names the login user but must never contain the password. The provider test already checks that kSecret appears nowhere in stderr or stdout.

At the end of DATA, the terminator goes through send("\r\n.\r\n"). That call probably traces its argument, which makes the log line awkward after the "(the message text, N bytes)" summary. I trace "-> ." myself and send the bytes with send_raw, keeping the same 4630 failure path. The test should pin the full "Sending through 127.0.0.1:port, STARTTLS required, login as ann (msmtp account "default")" line. It should also pin " bytes)" followed by "-> ." and then "<- 250 Message accepted".